Camera connections and disconnections should be written to the application log file (app.log in the user folder), whichever part of the program is driving the cameras. The log must stay accurate. A connection counts only when it is the selected camera's and is accepted. A late connection from a camera that is not selected is refused and should leave no line. A disconnection from any camera is still worth a line.

Connection state is moving out of the main window and into CameraControl. The window now reads it through cameraConnected() and currentCamera(), and the test harness clears the selection through control()->clearSelection(). The log lines for connecting and disconnecting probably still hang off the window's handlers and need a look. Once the control is the single place that decides whether a connection counts, the lines belong there. CameraControl already refuses a late clientConnected from a camera that is not selected, and that refusal must not produce a log line. A clientDisconnected from a camera that is not selected does not change the selection, but it is still a real event worth logging. In selectCamera the previous camera is now disconnected only after the new one is current, so a USB camera's immediate disconnection report is treated as coming from a camera that is not current.

The test pins the exact file contents. It removes app.log under Storage::userFolder() and connects camera 0. It then fires a disconnection from camera 1 and a late connection from camera 2, and checks that camera 0 stays selected. The file must then hold exactly the connected line followed by the disconnected line, each ending in a newline. The expected text comes from AppLog's own line helpers, so the wording can change without breaking the test.